Line reading treats every stored line of an article as its own paragraph. Text that was hard-wrapped when it was saved therefore breaks at the old wrap points instead of flowing to the reader's width. Each stored line also closes as a separate paragraph. Line layout should rejoin hard-wrapped lines into real paragraphs before fitting them to the width, so wrapped articles read as continuous text.

Today LayOutLines takes the article's lines and calls them paragraphs. It lays each one out separately, and the last laid line of each gets EndsParagraph. Paragraph is the index of the article line. For an article stored with hard wraps, every old wrap point becomes a forced break and a visible paragraph end. The join logic lives in ArticleParagraphs, which the follow schedule also includes. So I call it at the top of LayOutLines rather than having each caller join first. The laid layout and the other consumers then agree on what a paragraph is.

The signature stays a QStringList. I rename the parameter to articleLines and rewrite the header comments so that Paragraph means an index into ArticleParagraphs, not a stored line. Callers that map Paragraph back to an article line probably need a look, because the indices now differ whenever lines are joined. Tests should pin three things: wrapped lines joined and reflowed, an empty paragraph still giving one empty line, and the Paragraph indices after joining.